The Ball Mic page and its printed report show every length as a bare number, for example "1.0000" for the gage-plane distance or "2.0670" for the flat-standard setting. The half angle has no degree sign either. An operator checking a printed sheet against the job cannot tell from the sheet that these are inches. Each input row and both setting dimensions should carry their unit: "in" for lengths and "°" for the half angle. The inputs beside the result on screen should read the same way. Cells showing N/A should stay as plain N/A.

At the moment BuildBallMicPage fills setFlat and setV with Len4Text alone. BallMicInputRows builds label/value pairs in which every value is a bare formatted number, apart from the half angle, which gets " (angle from centerline)" appended with no degree sign, and the Int/Ext row, which is INTERNAL or EXTERNAL. The report then prints row.value and page.setFlat / page.setV as they are, so no unit appears anywhere. The page works only in inches, and the window leaves millimetre display, so "in" is correct for every length.

I don't want to put the unit straight into value, setFlat or setV, because other code probably reads those bare numbers. The on-screen flat and V fields, for instance, seem to have their own unit labels (lblFlatUnit, lblVUnit). So I'll keep value as it is and add a separate shown string to BallMicRow. BallMicPageText gets setFlatShown, setVShown and a unit member defaulting to "in". A small lambda in BallMicInputRows formats a length and pushes the label, the bare value and the value plus " in" in one step, which also removes the repeated push_back calls. The angle gets "\u00B0" before its centerline note. The Int/Ext row has no unit, so its value and shown text are the same. The one edge case is kNAText: appending a unit to N/A would give nonsense like "N/A in", so both the lambda and the page helper pass kNAText through unchanged.

PrintBallMicReport has to switch to row.shown and to the two Shown fields. The window's input labels should show the shown text as well. The report test should expect "1.0000 in", "30.000° (angle from centerline)" and "Set To Flat Standard: 2.0670 in". The window test should check that the five input rows read with units and that the unit labels say "in".